The check that the working folder has room for a reversal ignores two things the reverser now does. When only part of a film is reversed, the check still counts frames and sound up to the film's end, so it can ask for far more room than is needed and refuse a job that would fit. When a boomerang is made, it counts the rebuilt video and the kept sound as for a plain reversal, so it can ask for too little and let the job run out of disk partway. The estimate should match the work actually done in both cases.

Today `lengthFor` counts frames from `film.spanStart` to whatever `end` it is given, which is the picture's (or sound's) end, so a part of a film is costed as the rest of the whole film. `estimateFor` takes only the `SourceFacts`. It sizes the rebuilt video as `estimate.frames` times the frame bytes plus the AVI overhead per frame. `peakBytes` then takes the largest of three stages: the frames with the sound extracted and reversed, the frames with the rebuilt video and one sound, and the join, which is twice the sum of the rebuilt video and one sound. None of this knows about a part or a boomerang.

The film record the check gets will carry `spanLength`, where zero means to the end, and a `boomerang` flag. For the part, the simplest fix is to clamp `end` in `lengthFor` to `spanStart + spanLength` when a length is given. That way the frame count and the seconds used for the sound both follow from it, and every caller of `lengthFor` gets the part for free. I clamp with `std::min` and do not replace `end` outright, because the picture may really end before the part's stated end, and then the shorter one is right.

For a boomerang, the intermediate holds the film forward and then backward and shares the turning frame. So the rebuilt video holds 2n−1 frames, which matches the `IntermediateFrames` rule elsewhere. When n is zero it must stay zero and not become −1. The frame files on disk do not double, since the forward half's second names are links that take no room, so `frameFiles` stays as it is. The sound does change: the extracted forward sound is kept up to the join alongside the reversed one. So in the rebuild and join stages the sound counts twice. The first stage already holds two sounds and is left alone. I pass the whole `FilmForRoom` to `estimateFor` instead of adding another boolean argument next to the facts, because the function needs both the facts and the flag, and the callers (`fitsAtMost`, `KnowLength`, `SampleNextPoint`) already hold `m_film` or `film`. `peakBytes` gets the flag directly, since it works only on byte counts.

The edge cases: a film with no picture still goes through `estimateFor` with zero frame bytes, and for a boomerang its sound still counts twice, which is right because the forward sound is kept. The fast "at most" check in `fitsAtMost` must use the same boomerang sizing, or it would wave through jobs that the measured estimate then rejects. It does, because it goes through the same `estimateFor`. There is also a stale duplicate comment above `lengthFor` that I drop while rewording it.

Elsewhere, whoever builds the `FilmForRoom` for a job has to fill `spanLength` from the part and `boomerang` from the choices. I still need to find and check that place, probably near where the job plans each file's work. `spanStart` should already reflect the part's start through `SpanFor`/`SpanStart`, but that needs a look too.

A test should pin down several things. A part shorter than the film gives a frame count of about length × rate, not the rest of the film, and `spanLength` of zero keeps the old count. A part running past the picture's end is cut at the picture's end. A boomerang with n frames sizes the video as 2n−1 frames, and zero frames stays zero. The boomerang peak equals the largest of frames plus two sounds, frames plus video plus two sounds, and twice the sum of the video and two sounds, plus slack. A non-boomerang film gives exactly the same bytes as before.